This test helper's formatting drifts from the project's formatter style. The include of the beam header is out of alphabetical order, and the loads setter's signature wraps its parameter list differently from the house style. It should match what the formatter produces, so that formatting checks stay quiet and diffs stay clean.

The file is a test fixture, PointSections. It builds a beam with the concrete and steel laws and sets loads through SetLoads, which passes a constant array and an increment array to the beam. Two spots do not match the formatter's output. "model/TBeam.h" sits after the materials headers, but case-sensitive sorting puts "model/TBeam.h" before "model/materials/...". The SetLoads signature also breaks after dm, while the style puts the return type on its own line and keeps the whole parameter list on one line. Other headers in the same batch, such as the TPointAnalysis constructor, are being rewrapped so that the whole parameter list sits on one line.

I'll only move the include and rewrap the signature. Names, parameter order and the body stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that use SetLoads only need to keep compiling and passing, and the formatter check should then report no difference.